The end-to-end tests repeat the same two pieces of boilerplate everywhere. To launch the game they call Start, check the error, then wait for the main window and check again. To wait for audible sound each test wraps a poll over recording_->FirstSound in its own way: a WaitForSound helper in the sound test, HeardAfter in the outage test, and an inline lambda in the installed-package test. These copies drift apart and make the tests harder to read. Starting a run and waiting for its first sound should each be one shared step that every test uses the same way.

At present each test fixture launches its GameRun by calling Start, verifying that the returned QString is empty, and then calling WaitForMainWindow(Patience) and verifying that one too. For sound, the sound test has a private WaitForSound(from) that polls recording_->FirstSound(from, recording_->Now()) for up to Patience and returns the onset as an optional. The outage test has HeardAfter(from, ms), which runs the same poll but gives back only a bool. The installed-package test spells the poll out inline. The timeout rule and the way the onset is captured live in three places, so a fix to one copy would not reach the others.

I'll give the shared helpers a single home. GameRun gets a StartAndWaitForMainWindow(timeout) that returns the first error it meets, and SoundRecording gets a WaitForSound(from, timeoutMs) that returns std::optional<qint64>. That lets callers keep the onset when they measure latency and simply test it for truth when they only care whether anything was heard. I'm not using a bool-returning HeardAfter as the shared form, because the latency checks and the Peak check on the installed game need the onset frame itself. Both local helpers then go away, and every call site takes an explicit timeout: Patience, BackWithinMs, 5000 or 1500, exactly as before. In the loop that sets heard, the optional has to be turned into a bool with has_value. The combined start call must still stop at a failed Start and never go on to wait for the window. I also need to look at whether any other suites still use the two-step pattern.

While I'm in the installed-package test I'll bind the hint strings by const reference in the range-for so no copy is made. The existing tests already exercise all of this: the onsets, delays and error messages they check should come out the same as before.